The song list window still depends on an application context that hands out everything as flat members: the main window pointer, settings, dialogs, the current collection, and a playCurrent hook. It also keeps its own copy of the twip-to-pixel layout helpers and uses snake_case and numbered names such as refresh_list, list1_ and list2_. The context is being split into services, session state and window lookup, and the headers are being regrouped. This window needs to follow that split so the project builds. Its behaviour should stay the same, and its names should say what each list is.

Today the window reaches everything through flat members of AppContext. It reads ctx_.mainWindow for the icon and for placing itself beside the main window. It uses ctx_.settings and ctx_.dialogs for input boxes, file choosers and stored colours. It edits ctx_.current as the live SongCollection, and it calls ctx_.playCurrent(row + 1) to start a song. It also defines px() and twipRect() in an anonymous namespace to turn its twip layout into pixels. The same helpers now live in the shared window-look code as twipsToPixels and twips, so this window should use those and drop its private copies.

The context is being reorganised. Services (settings, dialogs, player, tray, resolver) move under ctx_.services. The current collection moves under ctx_.session. The main window is reached through ctx_.windows().existingMainWindow(), which can return null. Playing an entry becomes a free function, playCurrent(ctx, n), declared in collection/playentry.h; the controller tests already call it that way. Headers move out of core/ into base/ and platform/, and filedrops goes to collection/. So this file needs new includes and new access paths throughout. Otherwise it simply won't compile.

The window title used to come from a raw get() call with the exe section, the "设置" section, the "顶部标题" key and a hard-coded fallback. I'd rather use SettingKeys::topCaption with SettingKeys::songListTopCaptionFallback. That keeps the key defined in one place, shared with PlayerController, which already reads topCaption through value(). I need to check that songListTopCaptionFallback still carries "Liravo音乐播放器". Otherwise the title of a fresh install changes silently.

For the two list widgets, I'll build each one in a single placed(...) call that takes the object name and twip geometry. I'll keep the object names "List2" and "List1" exactly, because style sheets or tests may look them up. The member names become albumList_, songList_ and songListViewport_, and refresh_list becomes refreshList to match the rest of the code. Anything else that calls refresh_list, probably the navigator's song-list refresh hook and the header, has to be renamed too. The header must declare the renamed members and placed(), unless placed() comes from a shared header; that still needs a look.

The edge cases stay as they are. The icon and placeBesideMainWindow bail out when no main window exists, and the new lookup returns a pointer I null-check. Every row guard still compares against session.current.count. editSelected re-checks the count after the dialogs' nested event loops. refreshList keeps the changed flag across tidyCollection. startNewCollection still asks before discarding unsaved work and leaves the playing song alone. None of the event-filter logic changes apart from watching the renamed viewport.

Tests should pin down a few things. The window title should be built from the stored top caption, or from the fallback, with "[创建属于我的歌集]" appended. The client area should keep its 4425×4155 twip size converted through twipsToPixels. Double-clicking or playing a selected row should go through playCurrent with the 1-based index. Refreshing should leave the changed flag as it was. A fake navigator with no main window should make the window skip the icon and the placement quietly.